The watch command always exits 0 when stopped, no matter how. A Ctrl+C is the normal way to end it, but when a service manager stops it with SIGTERM or the terminal hangs up (SIGHUP), scripts and supervisors can't tell that from an ordinary end. Those signals should give their own shell-style exit codes and a failure in the report. Also, with the quiet option, watch should not print its "waiting for data" banner.

Today the signal handler, requestStop, takes no argument and just sets stopRequested to 1. So watch() only knows that some stop came, not which one. After the loop it records the reads and returns EXIT_OK unconditionally. SIGINT, SIGTERM and SIGHUP all look the same. The fix is to store the signal number itself in the sig_atomic_t flag, with 0 meaning no stop yet, so the handler gains an int parameter. The registration of the handler probably needs checking so that each signal is routed to it with the new signature. At the end of watch(), SIGINT still returns EXIT_OK, since Ctrl+C is the documented way to end a watch. Any other signal goes through exitCodeOfSignal and report.fail with a message naming the signal number, so JSON carries error_code too. The port is still closed afterwards by runWatch via serial_device_close.

I keep the mapping in exitCodeOfSignal rather than hard-coding 128+signal here, so EXIT_HUNG_UP and EXIT_TERMINATED stay defined in one place. Separately, runWatch prints "Aguardando dados…" whenever the port accepts the read line; now that the quiet option exists, it should be skipped under it. Tests should pin down three things. A SIGTERM-stopped watch exits 143 with the reads kept. A watch stopped with SIGINT while waiting still exits 0. With the quiet option, standard error stays empty.